The TGA decoder test file also carries the parameterised tests for mirroring a raster image: every depth from 1 to 24 bits, odd widths, the alpha plane, and the refusal of an empty image. These tests say nothing about TGA decoding. Someone looking for mirror coverage would not look there, and the decoder file is harder to read for them. The decoder tests should be about decoding only. The mirror coverage should live with the other raster image tests, where it belongs, and none of it should be lost.

After the TGA decoder cases, including IdFieldIsSkipped, this file defines a RasterMirror suite. It allocates an 11 by 3 image at depths 1, 4, 8 and 24 and adds an alpha plane. It sets transparentIndex to 1, fills pixels and alpha, and calls Mirror. It then checks that every row is reversed, that the alpha plane is reversed too, and that transparentIndex still reads 1. A separate case checks that Mirror on an empty CRasterImage returns false. The odd width matters because at 1 and 4 bits a row ends partway through a byte. That is the edge a mirror is most likely to get wrong.

The tests themselves are sound. They are just in a decoder file. I want to take them out of here and have them sit beside the other CRasterImage tests, probably the ones that already cover rendering and the alpha plane. The other choice is to leave them and add a comment, which keeps the decoder file mixed. Nothing in the decoder cases depends on RasterMirror, so removing it leaves the TGA tests and the closing namespaces as they are.

Before taking them out, I have to make sure the same cases exist in the raster image tests: all four depths, the odd width, the alpha-plane check, the transparent index surviving, and the empty-image refusal. Otherwise this is a loss of coverage, not a move. The new home must still have ColourAt or an equivalent helper for the 24-bit check. That check reads the row at height - 1 - y, so I should keep that exact expectation rather than "fix" it while moving it.